Edits to a document cannot be undone or redone. The modified flag is set by hand at scattered points. Examples: reading from the repeater sets it, and changing the model clears it. Each change to the document should be recorded so the user can step back and forth, and "modified" should follow that record.

Right now CCloneManager owns only the UI pointer, the edit guard and the image-replaced callback, and its constructor is inline. Nothing remembers a change, so undo is impossible. Dirty state is managed ad hoc: ChangeModel calls SetModifiedFlag(false), and TakeReceivedImage calls SetModifiedFlag(true). I want one per-document history owned by the registry, reachable through a History() accessor. The commands are already scoped per registry by the edit guard, so this is the natural owner. Each command then opens a scoped CEditStep with a label, and the history decides whether the document is dirty.

Because CEditHistory is only forward-declared here and held in a unique_ptr, the constructor and destructor must move out of line. The .cpp file includes the full type there. Callers need updating. New, Open and document construction clear the history, and Save marks it clean. ChangeModel wraps SetModel in a step and then marks it clean. The repeater read opens its step before the base call but calls Always() only after success, so a failed read probably records nothing. Tests should pin down four things: undo after a model change, a clean state after save, an empty history after open, and no entry after a failed read.